Several test suites seed the random generator with ZK_SeedRandom and then expect fixed crops, pans, frame choices, region picks and shuffle orders. The generator, however, seeds itself from the time on its first draw. So whether a test's seed holds depends on whether something else has already drawn in that process, which changes with test order, filtering or shuffling. Every seeded test should get the same draws no matter how it is run.

Right now most seeded tests, including the picture-fit ones for the 400 by 300 crop, the shrink limits and the movie frame choice, call ZK_SeedRandom directly. If that happens before anything in the process has called ZK_RandomInt, the first draw reseeds from the clock and the test's seed is lost. The failure appears only when nothing earlier in the process has drawn, such as when such a test runs first or alone. Two workarounds already exist. ShowRig's constructor calls ZK_RandomInt(0, 0) up front, and the book-manager tests have a local SeedForTest that makes that throwaway call and then seeds. Both work, but the rule lives in one file and one fixture, so every other test is exposed.

I'll move that two-step into one helper in the test support folder, vl::test::SeedRandomForTest, and switch every direct ZK_SeedRandom call in the tests to it. That covers picture fit, picture ahead, the image cell, the regions pick, the show builder and the shuffle bags and image choice. The book tests lose their local copy. I'd rather not change the generator's self-seeding rule, because that is production behaviour. The fix belongs in how tests seed. ShowRig can keep its early draw, but its comment should speak of the test's own seed and no longer name ZK_SeedRandom. The hand-worked expectations, such as quotes 96448 and 95793 for seeds 7 and 8, should hold unchanged, because the helper does exactly what SeedForTest did. To pin it down, each of these tests should pass the same way when run alone through a filter as in the full suite.